Looking up a function in a module that has already been freed reports the wrong error. Both the by-name and by-ordinal lookups fail with "procedure not found" instead of "invalid handle", so callers cannot tell a stale handle from a missing export. The membership check and the symbol lookup also happen separately, so a concurrent free can unload the library in between. Stale handles should report ERROR_INVALID_HANDLE, and lookups should not race with freeLibrary.

Right now `known` takes `g_mutex`, checks that the handle is in `g_modules`, and releases the lock. Only after that do `getProcAddress` and `getProcAddressOrdinal` call `dlsym` on `module->dl`. In the gap between the two, `freeLibrary` on another thread can unload the module, and then `dlsym` runs on a handle that is gone. The error code is also off. Any non-null handle that fails the check gets ERROR_PROC_NOT_FOUND, so a freed module looks like a good module with a missing export.

I'll move the check and the `dlsym` call into one helper that holds the lock for both. A non-null handle that isn't registered will report ERROR_INVALID_HANDLE, the same as a null one. I could keep `known` and take the lock a second time, but that keeps the gap. Having both entry points go through one locked lookup is simpler. `getProcAddress` still rejects a null name itself with ERROR_PROC_NOT_FOUND. The ordinal path uses the same helper to fetch `KivoOrdinalTable`. If that returns null, I pass back whatever error the helper set. That should probably be "procedure not found" for a live library with no table, but I need to check the lines after `dlsym`. I can drop the explicit check for ordinal 0: the loop ends at the zero terminator without matching, and the function falls through to ERROR_PROC_NOT_FOUND.

The test should load a library, free it, and then confirm that both the by-name and by-ordinal lookups return null with ERROR_INVALID_HANDLE. The existing test for a library without an ordinal table should still pass.